Several test suites fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one does this with its own copy of the setup and restore code, either inline or as a private helper class. The copies have already drifted in naming and style. This fake-full-disk trick should live in one place so every test uses the same behaviour and fixes only need to be made once.

Right now the registry test and the FTP full-disk download test each call getrlimit, swap the SIGXFSZ handler for SIG_IGN and setrlimit with a lowered rlim_cur. Afterwards they restore the old limit and handler by hand. The atomic-file and catalog-save tests instead each carry their own FileSizeLimit class in an anonymous namespace or at namespace scope, and those do the same work in a constructor and destructor. I'm moving this into a shared testsupport::FileSizeLimit in a common test header, and every file drops its sys/resource.h include in favour of that header.

The inline tests restore the limit at a specific point, before their assertions run, because the assertions read files and may write. A pure RAII object would hold the limit until the end of the scope. So the shared class also needs a Lift() method that restores early, and the destructor must not restore a second time after Lift(). It also must not clobber a handler or limit that changed in between. The atomic-file and catalog tests already rely on scope exit and can keep that. The existing full-disk tests stay the check: each should still fail its write and then work normally once the limit is lifted.